The total uncertainty reported for each analyte understates what actually limits the result. Today it folds together only counting statistics, the calibration's spread and a small floor. A standardless result carries a sizeable model error that never appears. A fit that misses the spectrum by far more than counting noise still reports counting-only amount uncertainties. Callers also cannot see the calibration spread or how well the final fit matched. I want uncertainties that grow with model error and with poor fits, plus access to both pieces. The classic exports must keep their current numbers.

quantifyUnknown currently computes each analyte's relative counting error as the square root of its amount variance divided by the amount, or 1 when the amount is not positive. It adds the calibration spread and kUncertaintyFloorSquared to that in quadrature, and that sum is the total uncertainty. The chiSquare of the final fit is available after the iteration loop but is never used to judge the variances. The spread is folded into the total and then discarded. A standardless run has no term for how wrong the physics model might be.

I'll give quantifyUnknown a trailing parameter that defaults to neutral values. It carries two things: whether to scale variances by the reduced chi-square, and a relative model uncertainty that goes into the quadrature sum. A defaulted parameter leaves every existing caller, including the classic exports, numerically unchanged. Folding this into OxygenRule or IntensitySums would tangle unrelated concerns. The alternative of always scaling would silently shift old outputs.

The degrees of freedom are the channel count minus the number of fitted amounts, clamped to at least 1 so a short spectrum cannot divide by zero or flip sign. Freed line ratios are left out of that count; they only tighten the fit, and I'll note that in a comment. The scale applies only when the reduced chi-square exceeds 1, so a fit better than Poisson never shrinks an error bar. The scaled rsd feeds both amountRsd and its copy as well as the total. UnknownOutput gains two optional pointers, one for the per-analyte spread and one for the reduced chi-square. Both default to null and are written only when set, so existing aggregate initialisers keep compiling.

Engine::quantify then needs to pass scaling on and a model term of 7 % when no coefficients exist. It also has to surface the spread, the model rsd and the reduced chi-square in its results. A test should show that a standardless steel's totals are at least the model term, and that its reduced chi-square is positive. It should also show that alternating 30 % channel bumps push the reduced chi-square up clearly and widen amountRsd.